When a server turns a request away with 503 or 429 but sends no Retry-After, the gate halves yet resends at once, hammering a server that is already overloaded or rate-limiting. After every such refusal the gate should hold back briefly before sending again. That gives the server a moment to catch up and lets a stop be noticed before the request goes out again.

Today Leave halves the window when an answer is a turn-away and sets lowered_. It pushes notBefore_ forward only when retryAfter is positive. Many servers send 503 or 429 with no Retry-After. For those, a request that ran beside others is queued to go again as soon as there is room, and the gate never pauses. The requeued request can hit the limit again straight away. Halving alone does not help much when the server's limit is per-connection-count and it simply needs time to drain.

I want a default pause, kBusyPause at 300 ms, to be used whenever retryAfter is zero. Leave then always moves notBefore_ to at least now plus the pause, keeping std::max so a longer earlier wait is not shortened. I am not adding a separate code path because the existing notBefore_ mechanism already blocks entry. The header comment should also say the gate lets nothing through for that pause. A test should check that a refusal without Retry-After delays the next entry by about the default, and that a given Retry-After still wins.